A TCP or archive source whose connection drops and then reopens by itself currently goes silent. The source treats a closed port as "no device" and stops asking for reports. Opening TCP, archive and local devices should work, and a transport that recovers its own connection should keep being polled while its port is briefly closed. Resumed connections also need a configurable time limit for delivering their resume address.

The source item's prelude returns NoDevice whenever the device's port is not open, so polling stops. That is correct for most transports. A TCP transport that reconnects on its own needs the opposite: the source must keep asking it for reports so it can drive its own reopening. I don't want the prelude checking for a concrete TCP type. Instead, I'll give the base device a virtual query that defaults to false, which a recovering transport overrides. I'll also add a virtual setter for the reconnect timeout with an empty default, so the source can set it on any device and non-resuming transports simply ignore it.

The source's OpenKind must then build TCP, archive and local devices rather than returning NotAvailable, and the prelude must check the new query. Tests should pin down two things: a base device with its port closed still yields NoDevice, and a recovering device is still polled while closed.